The sources are not wrapped to one consistent line width. Some lines run past the project's column limit, while others are broken much earlier than needed. This file is one example: the Windows directory lookup, the program-name error text and the tool exit message. The other sources have the same problem. Reviewers see noise, and any format check flags these files. Please bring every source into line with the project's formatter so its output and the checked-in code agree. Behaviour, messages and public interfaces must not change.

The code here is correct; the problem is its layout. Right now `search_places` fills `windows_directory` with one `narrow(fill_growing(...GetWindowsDirectoryW...).text)` expression that overruns the width. In `run_to_exit`, the ternary that builds the program-name problem text is too long. Meanwhile, `file_exists` and the "failed: ExitStatus(ExitStatus(" concatenation are wrapped shorter than the limit needs. So the file is neither uniformly narrow nor uniformly wide, and it probably predates the current formatter settings.

I don't want to hand-tune each line. Instead I'll run the formatter over the whole tree and accept what it produces. That is the only way the next format check stays quiet. Some results look a little odd, such as the lambda body being broken inside the `windows_directory` assignment, or a single closing `"))"` carried to its own line. I'll leave those as they are, because a hand edit would just be undone on the next run. Short bodies like `file_exists` collapse onto one line, which the formatter allows.

The same pass touches other files: the UTF-8 conversion and file helpers, the boot-files call, the test harness, and the OS-error message helper. In the tests, adjacent string literals in the expected journal get split oddly around the concatenated temp path. That is cosmetic, but I need to check that the pieces still join into the same text.

Nothing semantic should move. String literals must keep their exact bytes, including the exit-status wording and the Chinese banner. Argument order in the WinAPI calls must stay the same, and so must the quiet versus shown stream choice in `run_tool`. The existing tests are enough to pin this down: the expected output and journal strings still have to match byte for byte after the rewrap. Beyond that, the project should build cleanly and the format check should report no differences.